Today the project folder has to be typed by hand as a full path in the "Projektordner" field before "Öffnen" opens it. Nothing helps you find the folder, so a typo or a path you don't remember means guessing. The page should let you browse instead. It should start in the home folder, list the subfolders of the current folder, go into one on a click or back up one level, and then open the chosen folder as it does now.

The server currently serves the page at "/" and has POST /api/open, which opens a folder given as `dir`. There is no way to ask what a folder contains, so the page can only send whatever path the user types. I want a small read-only GET /api/folders endpoint that takes `dir` and returns JSON with the resolved `dir`, its `parent` and a sorted array of subfolder names. The page can then build clickable links from it. Returning the canonical path also lets the page replace whatever was typed (relative, with "..", a trailing slash) with the real path.

On edge cases: an empty `dir` falls back to $HOME, or to "/" if HOME is unset. A path that fails `fs::canonical` or is not a directory gets the existing `refuse` helper with 404 and "kein Ordner: " plus the input. Iteration uses `skip_permission_denied` and an error_code overload, so an unreadable folder yields what it can rather than throwing. Each entry's `is_directory` also gets its own error_code, so a dangling symlink is simply skipped. Hidden names starting with '.' are left out. The names are sorted with `std::sort`, which needs `<algorithm>`. At "/" the parent is "/" itself, so ".." stays put, which is fine.

On the page side, I need a container below the input, an onchange handler, and an initial listing when no `ordner` preset is given. A test should pin down the JSON shape, the home default, that hidden folders and files are excluded, sorted order, and the 404 for a missing path.